The random-walk test driver and the tests around it do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Switch cases are packed onto single lines. Case labels sit flush with their switch, and include lists are in no particular order. Reading and reviewing this code is harder than it should be, and every touch produces noisy whitespace churn. The files should be brought into the project's standard formatting so that running the formatter over them leaves them unchanged. Behaviour must stay exactly the same.

The walker source works, but its layout has drifted. `RandomWalker::below` is a one-line function body. The `kinds` table in `step()` is one very long line. The `inProgress_` assignment and the `shots_.emplace_back` call run far past the column limit. The six-way switch in `dragSomething()` puts each case on a single line with four statements and a `break`. In `typeSomething()` the case labels sit at the same indent as `switch`, while elsewhere the style indents them. Long conditions in the `forEach` lambdas, the `for` loops that climb `superview()` in `firstTabPlaceReaches` and `tabBarTakesTouches`, and the `printf` in `returnHome()` also overflow. Nothing here is a bug. It is just inconsistent with how the formatter wants the code.

The cause is that these files were written or edited without the formatter being run, or under different settings. I could hand-wrap the worst lines, but that only moves the problem: the next formatter run would rewrap them differently and produce another noisy change. The right fix is to run the project's formatter over the walker and its neighbouring tests and accept its output wholesale. After that, a later check that reruns it finds nothing to do.

I have to watch that the reformat is purely cosmetic. The switch in `dragSomething()` is the riskiest spot. Exploding each case onto separate lines must keep every `from`, `to`, `kind` and `duration` assignment with its own case, and keep each `break`, so that none falls through. The `default` branch must still carry `drag right` with a `uniform(0.1, 0.6)` duration. In `typeSomething()`, cases 0 and 1 must still share the `pressReturn()` path, and case 2 must still prepend ", " only when `tapSendWord()` returns something. The `words` list only changes how its items are spread across lines. Its contents and order stay the same, so `contains` behaves identically.

String literals are the other edge case. The formatter does not split them, so the `printf` format in `returnHome()` moves onto its own line whole and may still run long. The messages written to the log and the screenshot names built from `way-home-step-%1-round-%2.png` and `step-%1` come out byte for byte the same. That matters because people grep the walk output for these texts.

Other files get the same treatment. In the honor screen test, the intimacy tip test and the walk test driver, include blocks are reordered alphabetically. Long `EXPECT_EQ`, `PagedReplies` and `saveTestImage` calls are wrapped, and a multi-statement lambda is broken onto several lines. Reordering includes can in principle expose a header that relied on something included before it. So I need to build everything afterwards, not just trust that the change is whitespace only. A reorder like `qlogging.h` landing beside `gtest.h` probably does not matter, but the compiler will tell.

For verification, the existing test suite is the guard. The honor and intimacy tests should pass unchanged. A random walk run with a fixed seed should produce the same sequence of step descriptions and the same trail of screenshots as before, since `below`, `uniform` and the kind thresholds are untouched. Beyond that, I would rerun the formatter over these files and confirm it reports no further changes, so the formatting stays settled.